Two of our test files each define their own private helper that walks a folder tree and records every entry's relative name with either its bytes or a folder marker. The copies are meant to do the same thing, but nothing keeps them in step, and a third test that wants "this tree didn't change" checks would have to copy it again. Move this into the shared test support, next to the other host-file helpers, so every test takes the same snapshot. The command-line tests should keep exactly the same checks and outcomes.

The command-line test file has a file-local Snapshot(root) function. It iterates fs::recursive_directory_iterator over the root. For each entry it stores fs::relative(path, root).string() as the key, with the value "<folder>" for a directory or ReadBytes(path) for anything else, and returns a std::map. The fixture's ExpectRefused and several tests (the sample conversion, the failed write, the unreadable source file) call it before and after running the binary. That lets them assert that drive S:, and in ExpectRefused also drive D:, was not touched. Another test file, which already pulls ReadBytes, TempMachine and the write helpers from the testing namespace, holds an identical copy. The only difference is that it builds the key inline instead of through a named local.

The need is plain duplication. ReadBytes already lives in the shared testing helpers, and Snapshot is only a thin loop over it, so the natural place is beside it. I'll declare it in the shared header as std::map<std::string, std::string> Snapshot(const std::filesystem::path& root). The header needs <map> added. The comment should say what equality means: nothing below the root was created, removed or changed. The definition goes in the helpers' source file right after ReadBytes, using the inline-key form. That form behaves the same as the command-line copy.

I could keep the local copies and only add the shared one, but that defeats the purpose. Another option would be a richer tree-comparison helper that reports which entry differs. The existing tests only compare two maps with EXPECT_EQ, and gtest already prints both maps on failure, so a plain map is enough for now.

Call sites differ between the two files. The other test file already has a block of using-declarations for testing helpers, so adding using testing::Snapshot there and deleting its local definition is the least intrusive change. In the command-line file I'll remove the local function and qualify each call as testing::Snapshot. That is more explicit at each assertion. The comment that sat above the old local definition describes that function, so it will be left stranded above the fixture's own comment, and it probably needs a look once the function is gone. I should also check whether this file still needs <map> or any include that only the local helper used. It still includes whatever brings ReadBytes into scope, and I'm not sure it needs that anymore either.

Edge cases carry over unchanged, because the logic is the same. The root itself is not an entry. Symlinks are not followed by the default iterator. A folder created where a file was expected, as in the failed-write test's N4.txt folder or the unreadable-source test's CNT.TXT folder, shows up as "<folder>", so the before/after comparison still catches type changes. In those two tests the snapshot is taken after the tree is rigged, so the rigging itself is not counted as a change. Keys come from path::string(), which on Windows is the narrow encoding. That was true of both copies already.

No new test is strictly needed, because the existing tests exercise the helper heavily. What should be pinned down is that every "source unchanged" and "destination unchanged" assertion still compiles against the shared helper and still passes. It would also help to confirm that a single leftover unqualified Snapshot call in the command-line file fails to build, rather than quietly resolving to some other overload.